When a page is being saved, the server keeps temporary files beside it: one holds the new page while it is written, another holds the page it replaces. Today these can be fetched by URL like any other file. Requests for them should be answered as missing.

Right now locateFile logs the mapped path, then turns a URL away only when it has a ".." segment, when a folder-named URL such as "web\MathJax" sits outside the root, or when a Windows name reaches a device, a stream or another file. It knows nothing of the names the saver uses for its temporary files, so a half-written page or the one just replaced can be served. The saving code already knows these names, so I want to reuse its isTemporarySaveName rather than copy the pattern here, and include saving.h for it.

I test the URL's last segment instead of the whole path. First I cut the query at the first '?', so that "page.tmp?x" is caught and a query holding such a name does not matter. I take the name after platform::lastSeparatorAt plus one. That probably gives the whole string when there is no separator, but I still need to check what it returns in that case and whether it treats both slash kinds as separators. The check runs before the root and Windows checks, and like them it returns nullopt. Tests should show that a temporary name is refused with and without a query, under a subfolder too, and that ordinary files whose names only look similar are still served.